Songs whose events lie very far apart get their order wrong in the lyrics and song info. A file can place events up to 2^28 − 1 ticks apart, so after nine such gaps an event lies past 2^31 ticks, and after seventeen past 2^32. Today those events seem to jump back in the song. Later lyric lines show up before earlier ones, and a later tempo change is reported as the song's first tempo. Lines past the limit should come after all earlier ones. At the furthest position a song can reach, the display should show the last line before the limit. Song info should report the tempo the song starts with.

The player-side files are moving song time to 64 bits, and the conversion tests now expect months-long songs to work. The lyrics and song-info readers probably still add each delta into a 32-bit absolute tick. With the largest delta a file can hold, 0x0FFFFFFF, the tenth event already passes 2^31 and turns negative. It then sorts before tick zero. By the eighteenth event the sum wraps past 2^32 and comes back small. Seventeen gaps of 0x0FFFFFFF make 2^32 plus 2^28 minus 17, so the eighteenth line lands 16 ticks before the second line's tick. Even a lookup early in the song would then show the wrong line.

Clamping ticks at INT32_MAX looks like a cheap fix, but it gives the wrong display. The tenth line would sit exactly at INT32_MAX and become the current line there. The right answer at that position is the ninth line current and the tenth as next. So I want the absolute ticks that lyrics and song info keep to be 64-bit, counted without wrapping, and sorted by that value. The query position stays int32_t, because INT32_MAX is the furthest a position goes. Lines beyond it exist in order but are never current. The comparison between a 32-bit position and a 64-bit line tick has to widen the position, not narrow the tick.

For song info, the first tempo is probably found by the earliest tick or by a tick-zero check. A tempo event whose tick has gone negative would win that. With 64-bit ticks the opening tempo of 100 beats a minute stays the answer, even with a later tempo of 60 past 2^31. Event counting and the other fields should not depend on the width. I still need to check every place in these readers that stores an absolute tick, including any line or paragraph struct, so none of them narrows it back to 32 bits.

The tests need a song of one track whose events sit exactly the maximum delta apart. I'll add two small helpers: one that builds a meta event without its delta, and one that lays out a list of events with 0x0FFFFFFF between each, ending with end-of-track. The lyrics test uses eighteen lyric lines, each ending in a carriage return, and checks that all eighteen lines are read.

The lyrics test then checks four positions. At tick 0 the display shows s0 current and s1 next. At 0x10000000 it shows s1 and s2. At eight gaps in it shows s8 and s9. At INT32_MAX it still shows s8 and s9, which catches the negative wrap and rules out clamping. The song-info test puts a tempo first, nine text events after it, then a second tempo past 2^31, and expects exactly 100 BPM.